Paging through a large list in key order is slow on the server. Every page of the member list, forwards or backwards, is ordered with the dialect's place for nulls. Because of that the server cannot walk the key's index and sorts the whole result again for each page. The key never holds a null, so its place for nulls changes nothing about the order. Paged reads in key order should come straight from the key's index on both engines, with the rows and the order unchanged.

Today the paged dataset builds its order clauses in three places: in locate, in the orderFrom lambda of rowsAfter, and in openPagedFirst. Each term gets its field followed by Dialect::orderDirection(t.desc). That direction carries the engine's place for nulls. A plain B-tree index on F_ID does not match an order that names a null position. So the planner puts a Sort, or in SQLite a temp B-tree, over the whole inner select, and it does so for every page and for every reversed read.

The key of a paged result is what tells its rows apart, and it is never null. Dropping the null placement for that one column costs nothing. I don't want to change Dialect::orderDirection itself, because other columns can hold nulls and their order must stay the same on both engines. I add a small helper beside plainLike in dialectparts that gives a plain " ASC" or " DESC" for a key. Then a local orderPiece in the dataset picks it when the term's col equals fieldIndex(m_pq.key), and the normal direction otherwise. All three order builders use orderPiece, so the first page, later pages, reversed pages and locate stay consistent. Keeping them the same matters for the anchor comparisons. In rowsAfter the direction passed is still desc != reverse.

The test should pin the plan, not timings. After ANALYZE t_member I wrap everyMember()'s select the way a page is wrapped, ordered by F_ID with the key direction and a limit. I run EXPLAIN on the server or EXPLAIN QUERY PLAN on SQLite, in both directions. The last column of the output must contain neither "Sort" nor "TEMP B-TREE", and on failure the test prints the plan text.